The error-analysis comments at the top of the logarithm routines no longer match the reduction table they describe. The table now holds 1/(1 + i/256) to 11 bits for the nearest i/256 to m − 1, not an 8-bit reciprocal of m, so |t| can slightly exceed 2^-9 and t²/2 is no longer exact as a double-double. The comments should state the table and the bounds for the quick, accurate and triple-double variants correctly, so that anyone relying on the documented error bounds can trust them.

The header comment describes r as the table's reciprocal of m to 8 bits, with t = m r − 1 exact and |t| ≤ 2^-9. The table is now 1/(1 + i/256) rounded to 11 bits, picked by the nearest i/256 to m − 1. The product m r stays exact, so t is still exact. But rounding r to 11 bits moves it off the exact reciprocal, and |t| rises to about 1.11·2^-9 over the table. Every bound that assumed |t| ≤ 2^-9 has to be redone. The sqrt 2 folding and the r = 1 or 1/2 argument near x = 1 are unaffected, so I keep that text.

For LogQuick, t still fits exactly in a double-double, but t² carries more significant bits now. I should describe t²/2 as correct to within 2^-77 t², not exact. With the larger |t|, the tail t³Q is at most 2^-19.2 |t|, still with about 4 roundings of 2^-51. The truncation point in the comment moves from t^11/11 to t^9/9, and that term is below 2^-74 |t|. This probably reflects a shorter series in the code, which I still need to confirm. I also add the double-double sums at 2^-104 |t|. The factor |t| ≤ 1.02 |log x| at e = 0 stays, so the total is 2^-69.9, still under the stated 2^-69 bound.

For the accurate variants, a larger |t| raises the truncation terms. The series to t^13 now truncates below 2^-116 instead of 2^-117, and the triple-double series to t^17 below 2^-151 instead of 2^-160. The totals of 2^-99 and 2^-140 still hold, so only the intermediate figures change. Tests should check the worst-case |t| across the table entries, compare the error of each variant against a high-precision reference near the table boundaries and near x = 1, and confirm the stated bounds.